The display window does two jobs at once. Besides drawing the called tickets, it holds the database connections, the call walkers, the settings and the start and shutdown flags. Because of this, the program cannot drop its connections and reconnect (for example after the settings change) without rebuilding the window. Tests also have to poke at the window's public fields to see what happened.

I want the window reduced to a display that the rest of the program drives through clear operations, while the startup, shutdown and call logic can be replaced on its own. Visible behaviour must stay the same, including kiosk mode. Maximising must still work on systems without a window manager.

Right now the window's constructor takes an `Inicio` value and keeps it in `m_inicio`. The program state lives on the window itself: `PrimeiraAtivacao`, `EncerrarSistema`, the `FDMCadastro` and `FDMConnectionUser` modules, the walker control reached through `controleChamadas()`, and the ticket query from `consultaSenhas()`. `event()` reads `PrimeiraAtivacao` directly to decide whether a `WindowActivate` should run `FormActivate`. The tests lean on all of this. They check `w.EncerrarSistema`, `w.Timer1` and named panels such as `w.PnlNumeroSenha` as fields. So the window cannot be kept while its connections and walkers are thrown away, because they are the same object.

My plan is to move that state and the start/show/activate/close-query/configuration logic into a session object. The window owns it through a `unique_ptr`. The window then becomes a `DisplayView`, and that interface gains the operations the session needs while starting and ending the program: title, office name, `resetLayout`, `maximize`, `repaintNow`, `setBusy` and `closeView`. The form handlers (`FormCreate`, `FormShow`, `FormActivate`, `FormCloseQuery`, and the configuration menu click) become thin forwards to the session. I prefer this to adding a "reconnect" method on the window. Such a method would keep the state tangled with the widgets and would mean carefully resetting a dozen fields by hand. Replacing the whole session object gets that reset for free.

Order matters in the replacement. The old session must be destroyed before the new one is built, so its walkers are released and its modules freed before anything connects again. I also need to carry the kiosk options over. The window therefore keeps its own copy of them and hands it to every new session, then runs `FormCreate` again. Since `event()` now goes through `m_session`, the session has to exist before `FormCreate` runs and before any activation can arrive. I create it at the end of the constructor, before the window is shown. The destructor has to be defined out of line so the `unique_ptr` deletes a complete type.

The view operations have a few details to get right. `setBusy` uses the application override cursor, so calls must come in balanced pairs. `maximize` turns scaling on. In kiosk mode it goes full screen instead. Otherwise it asks for the maximised state, and after 500 ms, if the window reports being maximised but its frame does not match the screen's available area, it sets the geometry itself. Full screen follows the same fallback, using the whole screen geometry. `resetLayout` puts the scaling fields back to 800 × 600, blanks the call texts, turns scaling off and sets the outer size. `setScreenTexts` writes a timestamped line to stderr when `MONITOR_RASTRO_TELA` is set and the ticket number is not empty, so the call benchmark can time each call. I read that variable once and cache it.

While I'm in here, I'll rename a few helpers to English (`findComponent`, `setOuterSize`, `m_activatedFromOwnWindow`) and drop `setCaptionOf`, which nothing should need once the view operations exist. The constructor argument becomes a `Start` enum with `WithDatabases` and `WithoutDatabases`. Every caller and both test suites need updating to reach state through `session()`, `Timer1` through `findChild`, and controls through the typed `componente` lookup. Whether `componente` stays available in the header with a template form still needs a look.

The tests should pin down several things. Constructing with `Start::WithoutDatabases` gives the same design look as before. On a failed connection, `EncerrarSistema` stays false, `FDMCadastro` is set, `FDMConnectionUser` is not, and `FormShow`/`FormActivate` do nothing: there are no walkers, the office name is unchanged and the ticket SQL is empty. A successful start sets the title and both modules. Replacing the session keeps the kiosk options, and the walker watch sees no overlapping walkers across the swap.